Writing the HTML table of a long list to a report is slower than it needs to be. Each cell builds a temporary escaped string, and the row then goes through the output stream in several small pieces. Large exports should write rows with less copying and less per-row overhead, and the HTML they produce must stay exactly the same.

Right now writeTable fills `cells` for each shown row. It then streams "<tr>", then for each cell a `<td>` opening tag with class "num" or "name", then `htmlText(cells[c])`, which returns a fresh string, then "</td>", and finally "</tr>\n", all through `out <<`. That means one allocation per cell for the escaped text, plus several stream writes per row. For lists with many rows this per-cell cost is probably what dominates the export.

I plan to write each row straight into the block that ReportOutput is collecting, using `out.block()`. Cell text gets escaped in place with `appendHtmlText`, and `out.flushIfFull()` runs once per row. This relies on ReportOutput offering those calls and on appendHtmlText escaping exactly as htmlText does, which I still need to confirm. Flushing only between rows keeps every row whole within a block. The closing "</tbody>\n</table>\n" still goes through `<<`, so it has to come out in the right order after whatever remains in the block. A test should compare the output byte for byte with the old version. It needs cells that contain <, >, & and quotes, numeric and name columns, an empty list, and enough rows to force several flushes.